Saving the library context after a change, and reporting why it failed, is written out twice: once where tag changes are applied and once where document edits are applied. The two copies already differ in the log line they write ("a change of tags" versus "a change of documents"). I want one shared save-and-report behaviour for both paths. That way a failed save gives the same fallback reason and the same log line whichever path hit it, and later fixes land in one place.

Right now this file has its own file-local checkedSave. It calls context.save with an error out-parameter and returns an empty string on success. On failure it supplies "the library database refused the save" when the store gives no reason, logs "cannot save a change of tags: %@" and returns the reason. The document-edit file has a near-identical private copy whose only difference is that it logs "a change of documents", and DocumentEdits::apply stores its result in result.saveError. The copies exist only because each file wanted the helper privately. They have already drifted, and that is the problem.

I'll make it a static member of TagChangeRoad, declared in its header with a comment saying the context keeps its changes after a failure. I'm not adding a new shared utility file. The document-edit code already works in terms of TagChangeRoad (applierOf returns a TagChangeRoad::Apply), so it probably includes that header already. Both copies go away. Steps::step and Steps::takeBack call it qualified, and DocumentEdits::apply does the same. The merged version keeps the "change of documents" wording, which is also accurate for tag changes. Behaviour on the takeBack path stays as it is: a failed save there still leads to rollback and notTakenBackMessage. The empty-error fallback must survive. A test should pin down four things: an empty return on success, the fallback text when the store gives no reason, the store's own reason when it does give one, and that the unsaved changes are still in the context after a failure.